The profile fuzzer's scratch file sits in a folder made under a hard-coded /tmp, ignoring the configured temp directory. The folder is never removed, so every run leaves debris behind. Every fuzzer should get a unique scratch folder the same way, and it should disappear when the program ends.

Today ScratchFile() calls mkdtemp on a "/tmp/lorvano-profile-fuzz-XXXXXX" pattern, aborts on failure, and appends "/fuzz.ini". The other fuzzers each do their own version of this. Some go through std::filesystem::temp_directory_path, one builds a getpid-based name straight in /tmp, and only the token fuzzer cleans up after itself, through a small struct whose destructor calls remove_all. That is five copies with different behaviour, so I'd rather fix the pattern once than patch this file alone.

I'll move it into a shared vScratchFolder_c in scratch_folder.h. Its constructor takes a name prefix and a list of name/text pairs to seed. It creates a unique folder under the temp directory, writes the seeded files, and removes the whole folder when the object is destroyed. Path() returns the folder. Here I keep it as a function-local static and derive the file path from it. The folder is declared first, so it is destroyed after the path string.

The other fuzzers switch to the same helper. The token and def fuzzers pass their seed files in. A test should check that the seeded files exist with exact contents, that two folders never collide, and that the folder is gone after exit.